A dialog shown by a busy program before its layout has given it its final size is centred at that tiny size, so its top-left corner ends up in the middle of the screen or owner window. Such a dialog should end up centred at its real size once that size arrives.

Today FrameCentring watches the window and centres it again only when the frame margins become known and differ from the ones it was centred with (centredWith_). The window's size plays no part in that check. A dialog centred while still 1×1 and later given its fixed size by the layout keeps the old position: its corner sits at the centre of the area and the body hangs down and to the right. I considered re-centring only on the first resize after showing. Recording the size the window was centred at and re-centring in Look() whenever the current size differs from it is more general and follows the same pattern as centredWith_. So I add centredSize_, set it from window.size() in the constructor and after each CentreOn.

One thing to watch is a user resizing the window by hand, which would now re-centre it too. That probably needs a look. A test should show a 1×1 dialog centred on a shown main window, then set a fixed size of 431×337, and wait up to 2000 ms for the frame centre to match the centre of the area. It should cover every centring variant.